Several source files, including a test of QR codes in report footers, are not laid out the way the project's formatter would lay them out. Calls that wrap lambdas and long argument lists break in different places from file to file, and aligned comments and tables drift. The wanted outcome is code that already matches the formatter's output, so that running the formatter changes nothing and later changes show only real edits.

In this test, the footer item built with qrOfSum takes two lambdas, the value extractor and the label builder. Its arguments are aligned under the opening parenthesis of qrOfSum. The exportToFile call inside the format loop pushes its trailing PageSink lambda far to the right. The test builds the layout, runs Engine for "pdf" and "csv", and checks with crtest::scanQrCodes that the PDF yields one list of codes. None of that is the problem. The problem is only that the formatter breaks these calls differently: it opens qrOfSum( on the push_back line and indents its arguments one step, and it keeps the exportToFile lambda on the call line with a normal block indent.

I take the formatter's output exactly as it comes and do not hand-tune it. Hand-tuning would just be undone the next time the formatter runs. The same pass covers the slip constants, the column table, and the tlv and allSame helpers in other files. Tokens must stay identical. The one spot to look at closely is the split SQL string literal, since adjacent literals join back to the same text. No test changes are needed. The existing QR test and the rest of the suite should pass unchanged, and that is enough proof that nothing else changed.